The computer player keeps its own copy of the dice and category vocabulary: its own face counting, kDice and category numbers, all duplicating what scoring already has. The two can drift apart. The computer's classification should use the same vocabulary and face counting as scoring, without any change in behaviour.

Today Strategy.h declares strategyName and a classify that takes a raw std::array<std::uint8_t, kDice>. The .cpp has a private FaceCounts with any, howMany and run(from, to, exactly). It also has a kNames table, and rowOfTheFace loops over Snapshot::count. Moves.h redefines kDice, kCategories and the Category enum, and scoring keeps its own countFaces and run helpers. I want to make scoring's Dice.h the one source. Moves.h will pull Faces, FaceCounts, kFaces and the category names from scoring through using-declarations, so the plays keep their spelling. Snapshot::count gives way to counts(). classify then takes const Faces&. The local FaceCounts goes, which means the shared one has to offer any, faces(n), run(from, to) and lowestShownBy, plus whatever exact-run check classify keeps for Street. rowOfTheFace now returns 0 when no face shows on all five dice, where it used to return -1. That is fine, because isOpen rejects both values.

strategyName exists only for test failure messages, so its name table moves into the test's nameOf. The header then no longer needs string_view. I also add Plan::enter so plays stop spelling start(categoryTimer(...)). The tests should pin down that every ordering of the same faces still classifies the same way. They should also check that an out-of-range face counts for no face, and that scoring results stay unchanged.